One walker fuzz harness re-walks the lazy tables after all transitions are computed and checks each outcome against the first walk before comparing with the dense twin. The other walker harness skips that check, so a lazy walker that drifts once its tables are fully built goes unnoticed there. Both harnesses should run the same re-walk check.

In one harness's check_walker, once the dense tables exist, a loop walks every input walk again with walk_auto on the lazy WalkerTables. It rebuilds each mask with TermSet<W>::from_words, compares outcome_of against the recorded outcome where one exists, and aborts on any mismatch. After that it calls check_twin. The second harness goes straight from "if (!dense) return" to check_twin, without the re-walk. Adding a copy of the loop there would leave two hand-written versions that can drift apart.

So I'm moving the loop into the shared fuzz helpers, next to check_twin, as a template over W. It takes the tables, the walks and the expected optionals. Entries whose expected outcome is empty are skipped, as the loop does now. The first harness replaces its loop with a call, passing plain. The second gains a call just before check_twin, passing first. A test should show that a re-walk giving a different outcome aborts and that empty expectations are never compared.